When the command line checks a file, it warns about each attached animation ("attacher__" frames) whose file is missing from the checked file's folder. The web version checks the same files but never gives that warning, so a user working in the browser cannot tell that a file points at an animation that will not be found. The browser check should give the same warning: a file is "beside" if it is listed in the same folder or is in the animations folder, with names matched regardless of ASCII case, as on disk. Both front ends should word the warning the same way.

At present `checkFile` reads the bytes, runs `checkWalkable`, and carries the reader's warnings. It has no idea where the file sits. The missing-attachment warnings exist only on the command line: `checkOne` computes them with a helper from the CLI that reads the disk, and hands them to `reportCheck` as an extra `moreWarnings` vector. The web `check` calls `checkFile` and never receives that vector, so the browser check stays silent about unfound attachments.

I want the finding itself to move into the core and leave only the "is this file there?" question to each front end. So `missingAttachments` goes in this file. It walks the file with a small visitor that collects the distinct frame texts starting with "attacher__" (cut at the first zero by `upToZero`). It parses each text with `parseAttachment` and asks an `AttachedFileBeside` callback about the attachment's name. Walking the file instead of building a model keeps memory flat on large files. For a missing name, the warning lists every candidate from `attachedFileNames`, joined by " or " and converted with `latin1ToUtf8`, and repeated text is removed. `checkFile` takes the callback and fills a new `attachmentWarnings` field on `CheckResult`. This is why the error-path initializer gains a fifth member. `reportCheck` drops `moreWarnings` and reads `attachmentWarnings` after `placementWarnings`, so the warnings keep their place in the output.

Instead I could keep passing a separate vector into `reportCheck` and compute it again in each front end. That would give two implementations whose wording could drift apart. A callback makes the core independent of the filesystem. The CLI answers it with `findAttachedFile` on the absolute parent folder. The web answers it with a `Beside` built once per run from the listed paths and the animations folder names, matched in lower-case ASCII.

Edge cases: a frame text that starts with "attacher__" but fails `parseAttachment` gets no warning. The same attachment used on many frames or tracks must warn only once. Two texts that map to the same candidate list also collapse into one line. When the read fails, no attachment check runs, because the condition is `if (file)`. Names are Latin-1 bytes, so the conversion matters for non-ASCII names in the message.

The CLI's `checkOne` must switch to `qor::missingAttachments` with a disk-backed callback. The old helper in the CLI attachments code is probably dead after that and needs a look. The web binding passes the run's `files` object through. Tests should cover: duplicate attachments give one warning; a present file gives no warning; the exact "attached animation not beside it: no A or B" text; and under `strict`, attachment warnings count like the other warnings. Ideally the CLI and the web produce the same lines for the same layout.